In the rate bands, a cut given as a score is rounded to two decimals, but each student's score is compared raw. A score and a cut that both display as 69.99 can therefore disagree. Worse, when the cut comes from a proportion, the Kth student's own score becomes the cut, and once rounded it can sit above him: at 100 % not every student counts. The wanted rule is that a score reaches the cut exactly when it reaches it as both are displayed, to two decimals. This applies to the rates and to the top-students averages alike.

At present a by-score cut is taken at its two decimals and held against each score as stored. So 69.984 becomes 69.98 and C's 69.988 reaches it. But 69.985 becomes 69.99, and 69.988 falls short of that even though it too displays as 69.99. The by-proportion path has the same flaw. There the cut is the Kth score, so if the comparison treats the two sides differently, the Kth student can miss a cut that is his own score. Take 英语 with a sixth score of 12.346. At 100 % the cut shows as 12.35, and a raw 12.346 does not reach a rounded 12.35, so class 1's rate and the top average both lose a student who plainly belongs.

The cause is the asymmetry, so I fix it by rounding both sides the same way. I could instead stop rounding the cut and compare raw numbers everywhere, but that gives the opposite surprise. The report prints 69.99 for both a score and a cut and still treats them as different. Users read the table, and the qualifying lines and rank queries are moving to the same "as shown" rule. The rates should agree with them, so a score reaches the cut when its two-decimal form is at least the cut's.

The rounding has to be the same rounding the display uses. Half-cent values are stored in binary just below or exactly at their decimal form: the other tests note 97.115 showing as 97.11 and 97.125 as 97.12. A separate "round half up" step could disagree with the printed figure on exactly those values. I probably want one shared helper that the rates, qualify lines and ranks all call, and I need to check which form the table formatting already uses. Beyond the comparison, the by-proportion path needs care. K still comes from the count and the proportion, and the cut is still the Kth score. But the set that reaches it may now include scores below the Kth that display the same. So more than K students can count, and the top average must average whoever reaches the cut, not just the first K.

The tests should pin the by-score boundary three ways. A cut of 69.984 reaches 69.988. A cut of 69.985, shown 69.99, now also gives 100 %. A cut of 69.995, shown 70.00, drops C and gives 66.67 %.

For the proportion path, adding 12.346 to class 1 and taking 100 % must give 100.00 % for classes 1, 2 and 4 with the cut shown as 12.35. The top average must then include everyone: 47.45 for class 1 and 60.39 for the grade. Finally, adding 12.3451 to class 2 and asking for 85.71 % of the seven gives K = 6 and leaves the cut at 12.346. The 12.3451 must still count, because it also shows as 12.35, so every rate stays at 100.00 %.